The position of a node's neighbour list on an upper layer is worked out by hand, in the same way, in several places: the list lookup, append, assign and the image reader and validator. These copies could drift apart. One shared definition is wanted so the indexing cannot disagree between readers and writers.

Today every place that reaches a list on layer 1 or above recomputes first_upper_[node] + (layer - 1) itself. Some cast it to std::size_t and some use the raw sum. That is true of the list accessor in HnswLinks, of append and assign, and of the HnswImage code that loads upper_lists_ and checks upper_slots_. The formula is easy to get subtly wrong in one copy, for example by dropping the "- 1" or the cast. It also has a precondition that is never stated: layer must be at least 1 and at most the node's level. I will put it in one small const private member of HnswLinks, with a comment that gives that precondition. Every caller then uses it.

The accessor already returns early when layer exceeds levels_[node]. The other callers only reach the upper-layer index with layer above 0 or within the level loop, so the precondition holds. HnswImage reads private members of HnswLinks directly, so it can probably call the new member too, but that access still needs a check. The behaviour should not change. Existing round-trip tests of append, assign and image loading, on nodes with several levels, should still pass and pin the indexing down.